The schema upgrade test for queued letters expects the upgraded book's user_version to be exactly 3. The book layout is gaining new indexes with a version bump, so the test should check that an upgrade leaves the book at whatever the current schema version is.

The test GivesQueuedLettersAKeyAndTiesTheirNotesToIt runs the upgrade on an older book. It checks that Bulk.id and bulkstatuslog.bulk_id were added and that rows keep their rowid as key. It then asserts book.user_version() equals the literal 3. Program start is about to give books that already have every field, but an older layout's indexes, the new ones. It does this by calling upgrade_book whenever user_version is below schema_version and needs_conversion says no. That probably means schema_version moves past 3, and upgrade_book stamps the book with it. The hard-coded 3 would then fail, even though the upgrade did exactly what it should.

I want to compare against core::schema_version instead of swapping one literal for another. The point of the assertion is that an upgraded book reports the current layout, and the constant stays right through later bumps. That needs an include of core/schema.h in the test. The other checks on fields, keys and row contents stay as they are.